The download's pacing holds back more than it should. It slows every worker once the site throttles, and it recovers crudely. A refusal without a Retry-After holds everyone for that request's own retry delay. What is wanted is a gate that limits nothing until the site first refuses, then keeps requests to an even rate that the site allows and raises it again as pages succeed. The table-of-contents fetch runs on the dialog's thread. It must follow the same pacing and still keep the dialog answering through every wait, however long.

Today fetch_contents_page drives the gate by hand. It loops on try_enter with PaceGate::now(), and between tries it sleeps for the gate's hold_left, with a floor of 10 ms. wait_milliseconds sleeps in timed_wait steps of at most longest_wait_step so the dialog's messages keep flowing. The retry delay is drawn before leaving, because signs_of takes that delay as the hold length for a throttled answer. Then leave_at is called and the same delay is slept. wait_milliseconds subtracts each step whether or not timed_wait really waited that long. If timed_wait ever returns early, the wait comes out short.

The reworked gate has blocking enter and leave calls that take a clock object for both the time and the wait. Rather than keep a polling loop here against a gate whose spacing is now a rate, I give this file a clock of its own. It reads the steady pace clock, and its wait_until re-reads now() after every timed_wait step of at most longest_wait_step until the target time is reached. The dialog still runs between steps, the wait cannot come out short, and a target already passed returns at once. With the gate's own wait for a refusal that carries no Retry-After, signs_of no longer needs the request's delay. So the delay is drawn only after leaving, only when a retry will happen, and waited through the same clock.

Elsewhere, the chapter workers, the gate's header and its tests move to the same enter/leave-with-clock form. signs_of probably loses its delay argument everywhere. The retry rules here stay as they are: no HTTP class, a done verdict, or most_retries ends the loop. A test should pin, on a fake clock, that a refusal with no Retry-After holds for the gate's own wait and not the retry delay. It should also check that a wait_until whose steps return early still waits until the target time.